Code that writes a newly created file through stdio still opens it by plain path with fopen. That sidesteps the directory-relative create that the rest of the file helpers use. Callers need a way to get a write stream for a new file that is created the same way, and leaves no stray file behind if the stream cannot be set up.

Today this file has CreateFile and OpenExisting. Each opens the parent directory and then works on the name relative to it, handing back a UniqueFd. There is nothing equivalent for callers who want a FILE* to write with, so any stdio writer probably still calls fopen on the full path. I want a thin wrapper that reuses CreateFile and then turns the descriptor into a stream with fdopen in "wb" mode. I prefer this to writing a second creation path, because mode handling and the relative open then stay in one place. Ownership is the subtle part. Until fdopen succeeds, the UniqueFd owns the descriptor. After it succeeds, the stream owns it, so I release the UniqueFd and the caller must fclose.

If fdopen fails, I save errno first. Then I close the fd and remove the file we just created through RemoveFile, so the caller never sees a half-made file. I return the saved error and set stream to null, and I also set stream to null at the start so that every failure path leaves it null. The header needs <cstdio> and a comment stating who owns what. Other writers can then move off fopen. A test should check three things: the stream writes to a file with the requested mode, which is probably still reduced by the umask; a failure in CreateFile leaves stream null and returns its code; and a failure in fdopen leaves no file at the path.